The pattern view keeps its own private rule for which reel position shows a given cell in the top row, which duplicates knowledge the rest of the program also needs. It should use the one shared definition, so the preview and the game cannot drift apart.

Right now, `PatternView` has its own `positionShowing` helper in the anonymous namespace. It returns `reel::kLastPosition + 1 - cell` as an `std::int16_t`, and its comment notes that a spinning reel shows cell 1 at position 21, never at 0. `paintEvent` passes that position to `reel::pictureOffset`. The result becomes the strip's top row inside each opening, so the strip lines up with where the main window puts it. The judging side probably needs the same mapping, and a second copy like this is easy to get out of step.

I'll delete the local helper and call `judge::positionShowing`. I still cast its result to `std::int16_t`, because the shared function may return a wider type than `pictureOffset` takes. That function has to exist in `judge` and must keep the same rule, including the cell 1 → 21 wrap. A test should pin that: every cell maps to the position the main window uses, and cell 1 never maps to 0.